When a folder or PDF name is not valid UTF-8, collecting PDFs either skips the file silently or puts U+FFFD into the folder part of the path. The command line then gets paths that do not exist, and cannot convert files such as "café.pdf" saved in Latin-1. The command line should keep the exact bytes of every PDF it finds. The page, which needs text, should still get only paths that are valid text, and the tool should know which files were left out. Also, the unreadable-folder test is skipped in CI because CI runs as root, so it never runs there.

Today `pdf_collect` does everything in one pass. `collect_folder` drops any entry whose name fails `is_valid_utf8`. `canonical_or_self` sends the resolved path through `to_utf8_lossy`, so a folder such as "caf\xE9" comes back as "caf\xEF\xBF\xBD". That is fine for the JSON the page reads. It is wrong for the command-line convert path, which needs real bytes to open the files. The old test even pinned this: it expected only "ok.pdf", with the folder name already replaced.

I want two views built on one search. `list_pdfs` returns raw byte paths, sorted by bytes, for callers that open files. `collect_as_text` returns the page's answer plus a `left_out` list of the paths that could not be shown as text. `pdf_collect` stays the JSON wrapper, and the test checks that it returns the same answer as `collect_as_text`. Filtering on UTF-8 while still in the folder walk cannot serve both views, so the walk should keep each entry's path through the input and its canonical path, if `realpath` can give one. Each view then decides what to do with those. That is why the walk records both.

The edge cases shape the test. A symlink with a text name whose target is under the non-UTF-8 folder is one. In the byte view it appears under its canonical target. In the text view the canonical path is not text, so it falls back to the path through the folder that was given, "link.pdf". A file whose own name is bad, such as "bad\xFF.pdf", has no text form, so it goes only into `left_out`. A single non-UTF-8 PDF given directly gets the same treatment. Errors must name the input as given: raw bytes from `list_pdfs`, and U+FFFD only after conversion in `pdf_collect`, as the "Not a PDF:" case checks.

The unreadable-folder test is the other half. Skipping it under root means CI never checks the EACCES message. Calling the function in-process as root cannot fail, so I run the real executable in a child with fork and execv. When euid is 0, I wrap it in `/usr/bin/setpriv` as nobody/nogroup with groups cleared. Stdout goes to /dev/null and stderr to a file in the scratch folder. The exit status is read through WIFEXITED, with -1 for anything else.

For nobody to reach the executable, every parent of the executable needs others-exec. The test asserts this first, so a bad build layout fails plainly and is not mistaken for a permission result. The scratch folder gets group and others exec. The locked folder gets owner_all only when run as root, so it still has an entry that nobody cannot read, and none when run as a normal user. The test expects exit 1 and exactly "Permission denied (os error 13)\n" on stderr. It restores owner_all afterwards so cleanup works.

This depends on things outside this test file. The build probably has to define QUILLMERE_EXE for this target, and the executable must accept a "collect" subcommand that prints the error and exits 1. I need to check both. The convert CLI should move to the byte listing. Given the CLI test with names like "\x1B]0;owned\x07.pdf", its stderr output should escape those bytes while JSON output stays lossy. The new includes, sys/wait.h, sstream, utility and vector, cover the child-process helper and the case table.